The example station plan should run exactly as it ships, with the firmware and backup files it names lying beside it in the docs. The tests that pin those files' digests must check the real shipped bytes, not private copies that can drift from them.

Today this test file keeps its own literal bytes for the firmware and site files, "WX firmware 2.90\n" and "WX site templates\n", next to a pinned kFirmwareSha. Once fw-2.90.bin and site.fpdb ship in docs beside station-plan.example.toml, those literals become a second copy of the truth. The README's command, now checked on simulated modules, would then depend on files that nothing here verifies. I want the test to read them with ContentOf from WHORLIX_SOURCE_DIR, so the example plan and this test share one source.

I am keeping kFirmwareSha as a literal on purpose. If someone edits the shipped firmware file, the digest check probably fails loudly instead of quietly following the edit. The constants change from constexpr char arrays to const std::string, because they are now read at runtime during static initialisation. I still need to check that ContentOf is safe to call that early. I also need to see what it returns for a missing file, probably an empty string that would show up as a digest mismatch. Existing uses that relied on the arrays being char arrays, such as sizeof or implicit conversions, also need a look.